The IPC payload JSON tests do not follow the project's formatting and naming conventions. A file-local constant for the run of null reading keys uses camel case with a k prefix, where other constants use upper snake case. Many statements are wider than the column limit, or are wrapped differently from what the formatter produces. I want this test file, and the related test files, brought into line with the formatter and the naming check, so that running those tools over the tree makes no changes and reports nothing. No test's behaviour or expected strings should change.

The payload JSON test file holds one anonymous-namespace constant, kNullReadings. It is the concatenated raw string listing every reading key with a null value, from "load_pct" through "temperature". DeviceStateJson.OnlyRequiredKeysReadAndWriteBackInFull uses it, and so does PushJson.TagFirstThenTheKindsKeys, when it builds the expected output for a state that carries only ts and status_flags. The name is the odd one out. The test files nearby spell their constants in upper snake case, for example SOURCE_USB, SOURCE_SNMP, NOW and GREETING_FAILED. The naming check probably flags the k-prefixed form. I am renaming it to K_NULL_READINGS and updating both uses in the same pass. Leaving a use behind would not compile, so the build catches any I miss.

The other problem is layout. Several statements go past the column limit, or break where the formatter would not. These include the two push_back calls in SnapshotPayloadJson.RoundTripsDevicesInOrder, the long EXPECT_EQ in ServiceStatusJson.WritesTwelveKeysInOrder, and the ShutdownNotice construction in the push test. The expect_reads tables carry a few over-long entries as well, such as "branding with numeric accent", "depth negative", "tag twice" and "bad notice", and so do the to_string checks in PayloadText.ShowsRecordsByName. I am taking whatever wrapping the formatter produces. I will not hand-tune it, because any manual choice would be undone the next time the formatter runs. For table entries, that means moving the expected error message onto its own continuation line, and sometimes the input as well.

Raw string literals are the edge case to watch. The formatter never splits inside an R"(...)" literal, so the "depth negative" input and the DeviceView to_string expectation stay long single lines. They only move to their own lines. I must not split them by hand into adjacent literals. Concatenation would give the same bytes, but it makes the expected text harder to compare against real output, and the formatter would not produce that form anyway. Where a string is already split into adjacent raw literals, as in the twelve-key status expectation, the pieces stay as they are and only their indentation changes. In the expression that builds the sample push expectation, only the break moves, and the concatenation order stays the same.

The sibling test files need the same treatment, because the goal is a tree the tools leave untouched. That covers the watch test's one-line scope block, and the misaligned trailing comment on service(status()). It covers the session client's opening_answers and GreetingFailures tables. There, adjacent literals such as R"(...)" "\n" get split across lines, which is harmless because they still concatenate. It also covers the shared fixture's two_devices builder, which becomes one argument per line. Other test files probably need a look for stray camel-case constants or lines that are too long. I am not assuming this file was the only offender.

I chose reformatting over relaxing the column limit or adding a naming-check exception for test files. Those options would keep this file quiet, but they would weaken the checks everywhere else. The test sources are read as often as the production code, and holding them to the same rules keeps future changes to the tests easy to review.

Nothing here should change what a test asserts. The check is that every test in these files still passes unchanged and with the same test names. After that, the formatter run in check mode should report no differences, and the naming check should report no k-prefixed constants in these files. No new test is needed, because the expected strings are byte-for-byte the same.